Scripts cannot give physics objects mesh geometry. A dynamic body can only be drawn as a cube or a sprite, and an environment body can only be a plain box. Scripts need bodies drawn with a scaled mesh, environment objects tied to a mesh, and static collision geometry built from a mesh's triangles. Scenes need these to use real models.

Today `TokamakSimulation::addEnvBox` makes an animated body with a box geometry, and `PhysicsEnvBody` stores only the solver body and `drawSize`. `BodyDrawable` has just `Cube` and `Sprite`. So nothing can carry a mesh. I am replacing `addEnvBox` with `addEnvObjectForMesh`, which keeps the collision box but stores a `MeshHandle` plus a scale. I am adding `addMeshBody`, where a null box size means the script supplies the geometry itself. I am adding `setCollisionMesh`, which feeds the scaled, offset vertices to the terrain mesh. A null mesh and a missing float3 position element make it return early. The script bindings need wrappers for these.

The debug-display test called `addEnvBox`, so it has to use `addEnvObjectForMesh` with an empty `MeshHandle`. The collision-shape line drawing should still cover that box even when it has no mesh to render. The draw path probably needs checking so it skips a null mesh.